When the database query behind the automatic-backup check fails, startup quietly treats it as "backup is due" or "not due", depending on which query failed, and the error is never shown. A failed read should be reported to the user instead of guessed past.

Right now runAutoBackup folds everything into one condition: enabled, backupDue, then the confirmation prompt. Underneath, readRecords and settingNumber collapse a failed query into "nothing there". A broken records query therefore looks like "no backup ever made", which makes a backup due. A broken settings query falls back to the default period. Either way the real database error never reaches the user. I'm changing backupPeriodDays, backupKeepCount, lastBackupDate and backupDue to return Result, carrying db.lastError() when the query fails. I'm keeping the current fallbacks for values that are missing or not numbers, because those are real answers, not failures.

In runAutoBackup I'm splitting the condition. If backups are off, it returns quietly as before. If backupDue fails, it calls app::showFailure and returns without asking. Otherwise it keeps the old due-then-confirm order. Other callers of these functions probably need the same unwrapping, and the keep-count trimming path should be checked. The existing tests move to .value(). A test that forces a query failure should pin down that a failure comes back instead of a due verdict.